The bring-up code still reaches upward into the pause menu: the title's options hot spot is wired straight to the pause menu's opener, and the file depends on a catch-all frame services header that mixes declarations from several rooms. That breaks the layering and makes the bring-up hard to use without the menus. The program's top-level orchestration should decide what the options hot spot opens, set before bring-up, with "nothing opens" as the default. The machine should still start with its initial palette in place after host init.

Today attach_machine fills the native hook table and sets open_options to pc_pause_open_options directly. The menus room sits above this one, so the bring-up is naming a component it should not know about. The file also includes frame/frame_services.h, which collects declarations for the pause menu, savestates and presentation in one place. That header is being taken apart elsewhere: the pause header now declares pc_pause_active and pc_pause_tick itself, savestates get their own header, and presentation keeps a table of services with quiet defaults. So this file has to include what it actually uses instead: frame/audio_frame.h, host/presentation.h and machine/registers.h.

For the options hot spot I follow the pattern already used for the profiler. I add a file-level pointer, s_options_opener, and a setter, pc_set_options_opener, declared in the bring-up header next to pc_set_profile_sampler, and attach_machine copies the pointer into native.open_options. I prefer this to moving the call site, because the program's orchestration already names things that sit above this room. attach_machine reads the pointer only during bring-up, so the setter must be called before pc_common_bringup. If it is never called, open_options is null. Whatever invokes that hook probably needs a null check, and I should confirm it has one. I also call hw_load_initial_palette right after hw_init, probably because host init no longer sets the palette up by itself once the frame services move.

Tests should pin down that the hot spot does nothing when no opener is set, calls the registered opener when one is set, and that bring-up still succeeds and starts with the initial palette loaded.